Some of the channel editing code still works from the texts the channel grid shows instead of from the channel data. Counting the channels that fall outside a band decodes every channel into English display text and then parses the frequencies back out of it. The defaults for a new channel are a separate hand-written list of words that can drift from the codec. The band count and the new-row defaults should come from the same channel model the codec uses, so they stay consistent in every language.

Today `ChannelsOutsideBand` calls `DecodeChannels(image, Language::English)`, skips rows with an empty Rx cell, and runs `ReadFrequency` on the Rx and Tx texts before checking them with `IsInBand`. That takes the frequencies through formatting and parsing and relies on the English texts only to count. `WriteNewChannelDefaults` writes seven cells directly: no tone on both sides, High, scan no, busy off, Wide, compand no. Nothing ties that list to what the codec thinks a fresh channel is.

Now that the codec reads into a typed channel record, I will loop over channel numbers 1 to `ImageMap::kChannelCount`, read each record, and compare `Frequency::units` against the band with an inclusive low and high. A channel with no Rx is skipped, and a missing Tx counts as in band, the same as before. For the defaults, I will take the record's own new-channel defaults and render them through the grid's cell-text function for channel 1. Then I copy everything from `kColDecodeTone` to the end of the row, which leaves the number and frequency columns alone. This only works if the columns from decode tone onward are exactly the settings columns, so I still need to check the column order.

A subtle point is that the cell-text function blanks settings on an empty channel. The default record must count as programmed, or the new row comes out blank. Tests should check that the default cells match the old words in both languages. They should also count channels whose frequencies sit exactly on the band edges, one whose Tx alone is out of band, and one with no Tx.